Hat b (closed) and hat op (open) still render one voice at a time, while the toms already render as a pair, side by side in vector lanes. When both hats play in the same block, their metal banks, resonators and filters run serially even though they have the same shape. I want the two hat voices to be renderable together in one pass, so the per-sample chains overlap and the pair costs less. Each voice's output and internal state must stay exactly what it produces alone, bit for bit, including blocks where a new open-hat hit lands mid-block.

Today renderVoice does everything in one go. It reads the controls, sets the trigger's pulse width and asks the wake for the rendered part. For hat op it allocates the attack ramp and works out the restart sample from the earliest pulse offset less the skipped samples. It then calls renderSource twice around an envelope reset, and finishes with softClip and the fixed high-pass. renderSource itself sets the metal, resonator, lo-cut and balance low-pass controls on every call and makes the open hat's Gaussian noise 64 samples at a time into a stack buffer. Nothing in that structure lets a second voice interleave with it.

To pair the voices I first split the voice's own path into three steps. beginSource does all the per-block setup and returns a small Source record: the output pointer, the length, the restart sample (n when there is none) and, for hat op, the ramp, noise and balance gains. renderSource renders a sample range and resets the envelope if the restart falls inside that range. finishSource applies the soft clip and the fixed high-pass. The solo renderVoice becomes begin, render from 0 to n, then finish, so it shares beginSource and renderSource with the pair path. The noise now has to exist for the whole block before rendering, because the pair loop indexes it directly. So hat op allocates two arena buffers, and prepareVoice reports twice the scratch. Filling the noise in one call instead of 64-sample chunks should give the same sequence if the generator runs purely sequentially, but I want the test to confirm it. The resonator loop also has to take its scattering coefficients as a separate value (loopCoefficients), so they can be laned next to the other voice's.

The pair renderer mirrors the tom pair. Both parts end at the block's end, so the longer part's leading samples run alone through each voice's renderSource, and the shared tail runs in lanes. Only hat op can restart, so the shared span splits at o.restart minus openAlone, with open.envelope reset between the two lane runs. The closed source's restart equals n, which can never split. The lane run covers the FM metal banks (through FmMetalBankPair), both resonators, and both lo-cuts as a StateVariableLanes pair. The envelopes and the open hat's balance low-passes stay scalar. Afterwards the states go back through splitRuns and endRun. The fixed high-passes follow the same pattern: the alone samples are scalar, the shared ones are paired, and softClip runs over the whole of each part first, as finishSource does.

The tom code already defines its own pulse-filter and shelf lane structs, and those are generic. So I move them into the model-pair header as StateVariableLanes and SecondOrderLanes, and the tom code uses the shared ones.

Some edge cases need care. If n is 0 or less, beginSource returns an empty Source and nothing renders. If the arena runs out, the voice returns empty too. When both is 0, each voice simply finishes alone. The pair allocates both voices' buffers in one frame. That should fit, since hat b now reports scratch it never uses, but how the shared arena is sized probably still needs a look. The voice classes need friend access for the lanes struct and the pair function.

The tests should pin bit identity. FmMetalBankPair against two lone banks should hold across sample rates, changing controls and carriers past the sample rate, and the states handed back should keep playing alike. For the hats, the pair's output should match two lone voices sample for sample over random block lengths, hits at various offsets, including mid-block open restarts, and wake-skipped starts, with the following blocks also matching.